The header comment of the templated matrix-multiply kernel describes the old loop order and no longer matches how work is traversed. It needs to say that rows' pattern indices are formed once per segment group, before the column tiles. Readers and reviewers must be able to trust it for this per-instruction-set code.

The comment currently says work is cut into row blocks, column tiles of at most 64 values and groups of segments, in that order. For each (row block, tile, group) it builds the group's tables for the tile. Every row of the block then sums its group's table rows in 16-bit lanes and widens them into C once. Nothing there covers how each row's pattern indices are produced. With this ordering they would be recomputed for every tile. The loop order is being changed, probably in this file's templated body, so that the group loop sits outside the tile loop.

Within each group the rows' pattern indices are packed into a small row-major block and reused across all tiles. Widening into C therefore happens once per group, not once overall. I only need to rewrite the description to follow the new nesting and name the index block. The internal-linkage paragraph stays as it is. The code under the comment still needs checking to confirm it matches this order. A test should compare results against a reference multiply across shapes whose column count is not a multiple of 64 and whose segment count does not divide evenly into groups.